When the expenses screen (Aufwendungen) is opened, the intended starting field does not end up with keyboard focus. That field is the receipt field when the table is empty and the list otherwise. The user has to click into it before typing. Two small layout problems also need fixing: the Art combo box is too narrow for its content, and the "Antragswährung" label sits directly against the currency checkbox beside it.

In aktivieren() I currently call setFocus() on m_beleg or m_liste right away, picking by m_tabelle.istLeer(). The comment I want to leave explains the problem. After aktivieren() returns, the main window gives the focus to the screen itself, which overrides my choice. So the fix is to run the focus decision later instead of inside this call. I use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on `this`. The lambda runs from the event loop once the current activation has finished. I keep the istLeer() check inside the lambda so it reads the table state at the moment focus is set. Binding the call to `this` as the context means it is probably dropped if the screen is destroyed before the queued call runs. Another route would be to stop the main window from grabbing focus. That code is shared by every screen, though, so I would rather not touch it for this.

The layout changes are small. The minimum width of m_artListe goes from 80 to 95, and I add 6 pixels of spacing after the "Antragswährung" label. A test should check that once the screen is activated and events are processed, the focus is on m_beleg for an empty table and on m_liste otherwise.